The team momentum meters already clamp, scale and handle threshold crossings, but nothing in gameplay moves them. Hits, checks and other events leave both meters untouched, so momentum never builds from play. Each kind of event should raise the meter of the team it works against, by a base level plus an amount for that event kind taken from the AI tuning. One event kind should pull both meters down together. A contact between two actors should count the same way. The shootout is a separate phase and must leave the meters alone. Tests should fix every one of these amounts.

At present the momentum code offers AddTeamMomentum, which clamps a meter to [0, 1000] and handles crossings of the threshold in both directions, plus reset and query helpers. Nothing translates a game event into a meter change, so callers have no single place to report a hit or a check. I am adding ApplyMeterChange(type, team). It raises the other team's meter, `1 - team`, by meterLevel plus a bonus for the type. The bonus is a tenth, a fifth, a half or all of meterHitBase for types 1 to 4, and meterCheckChange for type 5. Type 6 takes 500 off both meters. Every other type does nothing, and nothing happens at all during a shootout.

All of this goes through AddTeamMomentum instead of writing the meters directly. That way a big event still respects the clamp and still triggers the surge bonus and the cut on the other side. Writing the meters directly would bypass those rules. The sum is a float and is truncated to an int when passed in, so tuning values with fractions lose their fraction. For type 6 I drop team 0 first and then team 1, which is worth keeping in mind if a downward crossing ever interacts with the second drop.

Contacts need a thin wrapper, ApplyContactMeterChange(code, contact). It reads the first actor's team and applies the change for that team, so the first actor's opponents gain. A check, code 3, maps to type 5. Code 0 does nothing, and any other code maps to type 2. The implementation file now needs MatchRecord for the shootout test and AITuning for the amounts.

The test sets meterLevel to 10, meterHitBase to 100 and meterCheckChange to 40, and keeps g_aiTuning and g_matchRecord so that it changes nothing for other tests. It fixes the opponent's gain for types 1 to 5, checks that types 0 and 7 do nothing, and checks that type 6 turns 600 and 700 into 100 and 200. For contacts, skater 24 checks skater 3. Skater 24 is probably on team 1, so team 0 should gain 50 for code 3, 30 for codes 1 and 7, and nothing for code 0, while team 1 stays at 0. Finally, with the period set to the shootout, a type 4 event must leave both meters unchanged. The test needs the actor helpers, ActorContact and AITuning headers.